Several boss and round test files, and at least one boss fight source, do not follow the project's formatting style. Single-statement `if`s sit on the same line as their condition, braced case tables in range-`for` loops wrap with inconsistent indentation, lambda arguments and long `EXPECT_EQ` calls break in odd places, and trailing comments are out of alignment. Every touch to these files therefore drags in unrelated whitespace noise. Bring them in line with the formatter's output so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the Boss4 tests mix styles. In `Arena`'s aging loop, in `FromTheHullToTheStageClear` and in the loop of `ClawsReachOutOnTheirChainAndReelBackIn` that collects the links' `y` positions, the body of an `if` shares the condition's line. The braced `Case` tables in `NameAndHitClasses` and `ShellsTurnAtMost32UnitsTowardThePlayer` put the initializer list right after `for (auto const& c :`, and their continuation lines are indented to a column that matches nothing. The `std::count_if` lambdas are wrapped by hand with the lambda on its own line. The same kinds of drift appear in the Boss4 fight code (`is_link`, `part_at`, `step_parts`, `part_hit_flash`, `remove_kinds`), in the Boss6 tests and in the Round7 tests. The Round7 tests also have opening braces on the `TEST` line and a doubled blank line.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and were never reformatted. Nothing is functionally wrong. The cost is review noise: the next person who runs the formatter on one of these files gets a diff full of moved whitespace around a one-line fix.

I'm going to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only match the style approximately, and the next formatter run would move them again. The formatter's choices are the ones I'll adopt. It breaks every single-statement `if` onto two lines. It moves a long braced range initializer to its own line, indented under the `for`. Where a lambda is the last argument of the link-counting `std::count_if` calls, it keeps the lambda's opening on the call line and puts the body below. It splits long declarations before the `=`, as with `debris` in `DestroyedPartsFlyOffAndSinkWithTheirDebris`. It aligns consecutive trailing comments, which is why `// the drop's tile` lines up with the comment on the `EXPECT_EQ` above it. It also goes the other way where a function fits on one line: `is_link` collapses to a single line. The case table in `ClawsTouchOverTheirContactSizeAroundTheirMappingBox` keeps its initializer on the `for` line but has its continuation rows realigned under the first `Case`. I'll accept these outcomes as they come, even where they look arbitrary, because consistency is the point.

The thing to watch is that only whitespace and line breaks move. No token may change: every case name, expected value such as `0x400 + 0x200 - 32` or `0x7E0`, enum, and comment text has to stay byte-for-byte the same apart from position. The inline comments `// off the view` and `// toward the drop below the boss` have to stay attached to the statements they describe. Collapsing `is_link` onto one line and splitting `heard` in the Boss6 `Stage` across several lines are both layout only. The Round7 `AimAngles` table will expand to one entry per line, and the comment about the dividend's low word has to stay above the two entries it explains.

Scope covers the Boss4 test file, the Boss4 fight implementation, the Boss6 tests and the Round7 effects and turret tests. Other files in the tree may drift the same way. Those are worth a look, but I'll keep this pass to the files I'm touching so it stays reviewable as a pure reformat.

No new test is needed. Since the test sources themselves are what's being reformatted, the existing suites are the check: they must build and pass with the same results as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms they now match the configured style and will not generate incidental diffs later.